The header for exact integer sets exports two very generic names: the quotient interval struct `Interval` and its vector alias `IntervalSet`. Any other code that includes this header and has its own notion of an interval, or wants one later, has to dodge these names. They also do not say what they hold. I want the two types renamed to integer-specific names (`IntInterval`, `IntIntervalSet`) everywhere they appear: declarations, implementation, doc comments and tests. Behaviour must not change, and the `interval_set_*` functions should keep working exactly as now.

Right now the header defines `struct Interval`, an inclusive quotient interval whose ends are optional `i128` values, with an absent end meaning unbounded. It also defines `using IntervalSet = std::vector<Interval>`, documented with its normal form: no empty intervals, sorted by lower end, and neighbours separated by more than one. `IntSet` stores one such set per residue. `RefinedResidues` carries a vector of them. All the `interval_set_*` free functions take and return them. Because the names are this bare and sit at the header's top level, they take the most obvious interval name for the whole program. The file's opening comment also names `IntervalSet` when it explains what an `IntSet` holds.

The fix is a plain rename of the two types to `IntInterval` and `IntIntervalSet`. One alternative is to move everything into a namespace. That would touch every caller's qualification and every free function, which is much more churn than the problem calls for. Another is to keep the old names as aliases during a transition. That leaves the generic names taken, so it does not solve anything. A third is to also rename the functions to an `int_interval_set_*` prefix. The function names already read as operations on these sets and are probably less likely to collide, so I leave them alone to keep the change small.

In the header I rename the struct and its defaulted `operator==`, the alias, the `IntSet::residues` element type, the `RefinedResidues::residues` element type, and every `interval_set_*` signature. I also update the doc comment that mentions the set type. In the implementation, the anonymous-namespace helpers `interval_empty`, `unbounded` and `is_unbounded` change their parameter and return types. So do the public functions, the local vectors, the lambda in the stable sort, and the loop variables in normalize, union, intersection and rebase. The rest of the implementation and any other callers of these types still need a search for `Interval` and `IntervalSet` as whole words. I have to be careful not to touch the `interval_set_` function prefix or the word "interval" in prose comments.

In the test file the `str` overload that prints a set switches its parameter and loop variable to the new types, and `witness` binds its local reference to an `IntIntervalSet`. Test bodies change where they spell the type: the braced expected values in the modulus-collapse test, the `Case` structs for normalize and rebase, the `full` set in the complement test, and the two all-integers vectors at moduli 4093 and 4091. I also rename the gtest suite from `IntervalSet` to `IntIntervalSet` so the test names match the type they exercise. Leaving the suite under the old name would be harmless but confusing.

Braced initialisation such as `{{0, 5}}` and `{{kI128Min, kI128Max}}` keeps working, because only the type names move and the member layout of `lo` then `hi` stays as it is. The defaulted equality is unchanged in meaning, so `EXPECT_EQ` on sets still compares element by element. The `str` helper is an overload on `i128` and the set type. Renaming its parameter does not create an ambiguity, since the two argument types stay distinct.

There is nothing new for tests to pin down, because behaviour should be identical. The existing cases already cover normalize merging overlapping and adjacent intervals, rebase rounding at the 128-bit extremes, and complement at the edges. They also cover equality across moduli beyond the cap. The check is that the whole suite compiles under the new names and passes unchanged. A leftover use of the old names anywhere would show up as a build error.